The C++ sources and tests are formatted inconsistently. Include lists are in no particular order. Long expressions break before the operator in some places and after it in others. Many lines, especially test data rows, run past the width used elsewhere, and trailing comments are padded unevenly. This makes diffs noisy and reviews harder, because unrelated reformatting creeps into real changes. The whole codebase, including the parameter-transfer tests, should follow one automatic formatting style so that it stays stable. Behaviour, messages and test expectations must not change at all.

Right now the parameter-transfer test includes drivefixture.h ahead of drive/parametertransfer.h. Its wrapped string concatenations put the plus sign at the start of the continuation line. Several QTest::newRow rows and single-line calls such as the count_if lambda and the addFirmware call run well past the width used in the rest of the code. The column comments in decoding_data are padded by hand with extra spaces. The implementation file has the same mix: it wraps its warn() calls and its "Motor is running" condition with leading operators, and its include block is out of order. Other sources have one-line function bodies in some places and braces on separate lines in others.

None of this is a bug. The cause is probably that files were written by hand or with differing editor settings, with nothing enforcing a single style. The fix is to run one formatter configuration across the project instead of tidying this file by hand. A hand pass would drift again, while a tool-driven pass can be repeated and checked. I am choosing the style the tool produces here. It puts binary operators at the end of the line, sorts includes alphabetically within each block, uses a fixed column limit, and aligns trailing comments on consecutive lines. Keeping the first include of the implementation file as its own header is part of that configuration.

I apply this to every file at once, the tests included, so that later changes don't mix style noise with real edits. In the test this means the include order flips, because "drive/" sorts before "drivefixture.h". The Filter initializer moves onto one line after its brace. The long data rows wrap before their << operators, and the QCOMPARE message expressions wrap with trailing operators. Elsewhere the tool re-packs the symbol table two per line, expands the one-line isDigit and nearest into full bodies, and collapses GoOnlineQuietly into one line. It also splits the chained string literals in the save-as data rows. That last result looks odd, but I accept it rather than fight the tool.

The edge cases to watch are the ones where formatting could silently change meaning. Reordering includes can expose a header that only compiled because something else was included first. So I need to confirm that drive/parametertransfer.h and drivefixture.h still build when included in the new order, and the same for the regrouped includes in the implementation file. Re-wrapping the expected warning strings must keep every literal and every QStringLiteral argument identical: the "-" separator, the three-digit zero padding and "\rParameter skipped.". Otherwise the QCOMPARE checks would start failing for reasons unrelated to behaviour. The parenthesised condition in writeAll must keep its grouping. Because && binds tighter than nothing else is in play, moving the operators to line ends does not change how it evaluates.

No interfaces change, so no callers need updating. Any build or CI step that checks formatting should use the same configuration, or the next edit will undo this.

No new tests are needed. What matters is that the existing suite passes without any changed expectation: the decoding rows, the unknown-option warning, the write-list round trip and the firmware rules table. It must give the same results for the same data, and every compared message must match character for character. A clean build also confirms that the reordered includes stand on their own. Running the formatter a second time should produce no further changes, which shows the style has settled.